When Ctrl-C or a break cancels a running Tcl script, the cancel unwinds past the point where silent and nolog restore their output settings. Today only the gdb monitor command path puts the suppression back. Any other evaluation that a cancel ends can leave output silenced or unlogged afterwards. The output settings should return to what they were before the evaluation, wherever it runs.

At present, `tclsh_forget_cancel` returns true when it reset a pending cancel. `gdb_target_monitor` saves `suppress_output` before `tcl_eval_print` and restores it only when that return value is true. So the repair lives in one caller and depends on a nested evaluation having been cut short. A top-level evaluation canceled by `tclsh_cancel_script` never gets its settings back. I'll move the repair into `evaluate`, the common place around `run(interp)`. There I save `suppress_output`, and if the run ends with TCL_ERROR and a cancel happened meanwhile, I put it back. To know that a cancel happened, I'll count them: `tclsh_cancel_script` bumps an atomic `script_cancels` before calling `Tcl_CancelEval`, and `evaluate` compares the count before and after. Relying on the error code alone would also undo a legitimate setting change after an ordinary error.

Once that is in place, the bool return of `tclsh_forget_cancel` has no purpose, so it becomes void. The monitor path drops its own save and restore. Quit, exit and stop keep their current handling. A test should cancel a script inside silent or nolog, both at top level and via monitor, and check that suppression returns to its earlier value. It should also check that a plain error leaves suppression untouched.